The state file that keeps settings across a restart fails quietly. If it cannot be written, the operator sees only the generic "waiting for initial configuration" banner, so they do not learn that this run's settings will be lost. If it is truncated or damaged, missing values silently become 0, including SauveParametres. Out-of-range values are taken as they are, and the TopZero warning does not say which entries were refused. Each of these cases should produce a clear message. Settings missing from the file should keep their PARAM.INI values. A database recording should be connected at startup.

Today the [PARAMETRES] section goes through a parallel struct, ParametresEtat. Vers_Etat copies the ParamBlock fields into it, Texte_Fichier_Log writes one line per key, and on reading Lit_Parametres_Etat fills the struct and Depuis_Etat copies it back. Each setting is therefore listed about four times. The reader starts from the struct, so a key the file lacks takes whatever the struct holds and not a value tied to PARAM.INI. Worse, SauveParametres is read with std::atoi, so an absent or garbled key reads as 0 and silently turns off the whole restore.

Other code is moving to a settings table, Table_Reglages, where each row carries its PARAM.INI key, its state-file key, its type and its bounds. So I drop ParametresEtat and have Texte_Fichier_Log, Noms_Par_Defaut and Lit_Parametres_Etat work on the ParamBlock directly. The writer then walks the rows that have a state-file key. The exact period formatting that Texte_Periode_Exacte did probably has to live in the table's value-to-text step, and I need to check that periods still read back bit for bit. Keeping the struct and adding bounds to it would only add a fifth copy of every field.

For the read path I call Etat_Endommage over the reader and the install config before anything else. SauveParametres is parsed with strtol and assigned only if at least one digit was consumed, so an empty or non-numeric value keeps the PARAM.INI value. A damaged file gets one warning naming the path. Lit_Parametres_Etat now also takes the damaged flag and a vector for keys out of bounds. Those keys are listed in a single warning through a small Liste helper, which puts a leading space before the first name and commas between the rest. Lit_TopZero gets a similar vector, and the refused entries are added to the existing TopZero message. When Format_Fichier is 1 I call Connecte_Base_Enregistrement at load, so a database recording has its link before the first record arrives.

On the write side, both failure points, CreateFileA and the write-or-rename step, now call Sauvegarde_Impossible instead of sending the ATTENTE_CONFIG_INITIALE banner. That code meant something else and hid the real problem. Saves happen at every start, stop and settings change, so a read-only folder would otherwise bring up an error box each time. A file-level flag therefore shows the box only once, and a successful save clears it so a later failure is reported again. The message puts the chemin in parentheses so the operator knows which file failed.

Date_Du_Jour calls Heure_Locale instead of GetLocalTime, probably so tests can fix the date that the dated file names depend on. The new includes cover strtol, vector, the language strings, the clock and the database connection. The callers of the old struct helpers and the header declarations need the new signatures, and any test that built a ParametresEtat has to build a ParamBlock instead.

Tests should check the following. The written [PARAMETRES] section keeps the same key names as before, so old files still load. Periods read back exactly. A file missing SauveParametres or other keys keeps the PARAM.INI values and triggers the damage warning. A non-numeric SauveParametres leaves the value unchanged. Out-of-range values are reported by key and handled according to the table's bounds. An unwritable target shows one error and no more until a save succeeds, and the temporary file is removed after a failed rename.